Making a document runs to the end in a single call, and the writer's end passes its archive out piece by piece through a callback. The work should instead advance a step at a time, ending in pieces the caller drives, so a caller can keep doing other things between steps. The test doubles here must follow these interfaces.

In this file, the fake writer's `Write` takes an output string and a spill callback, and returns a problem string after moving its parts into `parts`. `NoSink` keeps a pending buffer, hands it out through `Pending`, and clears it in `Spill`. The interfaces are changing. The writer's `Write` now returns a `worksheet::Ending` (a problem plus whether more follows) and is called again until nothing more follows. The sink just receives text through `Write(std::string_view)`. So both doubles have to change shape. `NoSink` loses its buffer and ignores the text.

The fake writer makes no file, so it should finish in one call, with no problem and no further pieces. That probably means a default `Ending`, which I still need to check. If it ever reported more, the finishing step would keep calling it and the run would never end. A test should pin down three things: the parts land in `parts` once, with the main part after the small ones. The run ends after a single finishing call. The status stays as the records set it.